The settings pane beside the printing preferences sheets does not always show the paper width, length and feed the way the Basic sheet does. For a paper that lies across the head, or a split paper, the pane can give a different width than the sheet. The inch sign is also written with a space before it (`3.15 "`) where it should read `3.15"`. The pane is meant to summarise exactly what the sheet shows. It should agree in both units, right after a paper is chosen, and when the dialog is reopened on a stored paper.

Today the Basic sheet builds its own width text in WidthText. For a split paper it looks through the catalogue for the entry whose PaperId matches the record's nCompatiblePaperSizes and shows that paper's width. In inches it uses the record's inch width string. In millimetres it formats nPaperWidth, clamped at zero. Sign() returns either " \"" or " mm". The pane that summarises the settings fills its width, length and feed lines by its own route. Nothing forces it to reach the same answer for the awkward papers. Those are an entry whose Width differs from its record's nPaperWidth because it lies across the head, and a split entry whose width belongs to its parent paper. The inch sign with a leading space also reads oddly next to a number.

I could patch the pane to copy the sheet's split lookup. That would leave two copies of the rule to drift apart again. Instead I want one place that turns a catalogue entry and a unit into width text, and one place that gives the unit sign from the stored unit field. BasicSheet::WidthText becomes a thin call into the shared width helper with the catalogue entries, the unit and the separator. Sign() becomes a call into the shared sign helper on prefs_.work().priv.Unit, which writes the inch sign as a bare `"` and keeps " mm" for millimetres. The pane code still needs a look, to make sure it goes through the same two helpers rather than its own formatting.

The reopen case needs care too. On load, the sheet currently sets the length from LengthTenthMm converted to the display unit. The working settings, though, carry DisplayLength as last shown, and the classic page may have changed it since storing. So LoadFrom uses DisplayLength when loading the working devmode, and converts from tenths of a millimetre only for defaults. The classic-page work needs a related guard. A length or feed typed there before the dialog opened must still count as typed, even if the dialog leaves the text alone. So I record that at OnInit, fold it into CommitPending, and clear it in RememberApplied.

There are a few edge cases. A fixed-length paper has no feed, so the pane's feed line should be empty rather than a number with a sign. The width line must carry the unit sign, and the sheet's width text already includes it. Length and feed in the pane are the sheet's field text plus the sign. The separator follows the sheet's own separator_, so a comma locale stays consistent.

The existing tests expecting " \"" need their inch sign changed to "\"". That covers the length/feed limits test and the unit-switch test.

The new test should first probe the catalogue for an index that lies across the head and an index that is split, asserting both exist. Then, for each unit and for those two plus the continuous 12 mm paper, it should select the paper on a fresh sheet. It checks that the pane width equals the sheet's width text and ends with the sign, that the pane length equals the sheet length plus the sign, and that the pane feed equals the sheet feed plus the sign, or is empty for fixed-length paper. It then presses OK. Finally it reopens with the stored devmode, confirms the same combo position is selected, and checks that the pane agrees from the start.